The section window keeps two pieces of state only as the captions of hidden labels. One is the favourites layout word ("up" or "down"), held in lbl<Emu>Ridimen. The other is the game in hand, held in lbl<Emu>RomSettings. Saving the settings file, applying and toggling the layout, and answering which game is in hand all read these values back from widget text. The window should hold both values as its own state, with the labels only showing them. The same holds for the similar hidden-label values on the configuration page and elsewhere. Behaviour must stay the same.

Right now `ridimenWord_` is the only record of the layout. `Ridimen()` compares its text to "down", `toggleLayout()` compares it to "up", `SaveCfg()` converts its text back with `ToAnsi`, and `loadCfg()` and the apply functions write into it. `romSettingsKey()` likewise returns `ToAnsi(romSettings_->text())`. Every decision round-trips through a QString in a hidden widget. That couples the logic to the UI and makes the encoding conversions part of the data path. I'll add `favSize_`, starting at "up", and `gameInHand_` as plain strings. Each gets a single setter, `setFavSize` and `showGameInHand`, that updates the string and then the label. I'll keep the labels rather than delete them, because other code may look them up by object name. Their names follow the old form-control names, so probably something still depends on them.

Every write has to go through the setters. That covers `loadCfg`, `applyUpLayout`, `applyDownLayout`, each page branch in `ShowGameDetail`, and the label's initial text in `buildFrame`, which should come from `favSize_`. Otherwise the string and the caption drift apart. Comparisons then read the strings directly. The conf page's emulator folder gets the same treatment. Tests should check three things: that a saved favSize matches what was loaded or last toggled, that `romSettingsKey()` returns the title passed to `ShowGameDetail`, and that the label captions still mirror the stored values.